The test that BeginFrame keeps the pen position is weak. The pixel it checks sits right next to the line's endpoint, close to the top edge, so a pen that was moved or reset during BeginFrame could still pass. The test should prove that the next line starts from the kept position.

Right now the test ends the pen at (39, 0) with LineTo, calls BeginFrame, then draws LineTo(39, 2) and checks that (39, 1) has kDefaultPens[3]. That pixel is one step from the target point and one step from the top row. Several wrong pen positions near the top of column 39 would also produce a line through it, so the test does not clearly pin the line's start. I want the checked pixel to sit next to where the pen should be and far from where the line ends.

I'll add one more LineTo(39, 29) before BeginFrame, so the pen rests at the bottom of the right column. After BeginFrame, LineTo(39, 2) should draw a long vertical run starting at (39, 29). I'll check (39, 28), which is lit only if the line really starts from the kept pen. A reset to the origin, or to the earlier MoveTo point (0, 29), probably gives a diagonal that misses it. The checks that the frame is non-empty before BeginFrame and cleared after it stay as they are. This is a test-only strengthening, and BeginFrame itself needs no change.